The remote-control interface has no way to turn the stock solids on or off. The commands that should do this, and the one that should re-extract the stock surfaces, currently do nothing. There is also no way to ask whether a stock is still being built or whether any solid is enabled. A caller should be able to freeze a stock while playback moves on and have it cut to the current position once it is switched back on. Callers also need to be able to wait reliably until stock creation has finished.

At present `viewCommand` handles stock reset and the stock-display toggles. The enable, disable and refresh commands fall through and change nothing, as the header comment says for commands 35 to 37. `answer` decides whether the stock cut is shown by checking the stock-display byte and that `view.job().stocks.stocks()` is non-empty. A stock that exists but has not been built yet, or that the user has switched off, still counts as shown. To fix this, I route the three commands and the two new questions to the `StockStage` returned by `view.stock()`, and each `StockModel` gets an atomic `enabled` flag. In `update`, the cut loop skips any disabled model. A disabled stock therefore keeps its grid while the position advances. When it is enabled again, the existing `readyToCut` and `cutTo` path catches it up to the played position, so no special replay code is needed.

The stock list is touched from the API thread, so I have the stage's methods take the shared lock instead of letting the API code walk the scene. If there is no scene yet, `anyStockEnabled` answers false. `anyStockPending` also counts the stage being `busy()`, because the build happens on the render thread. Refresh only sets an atomic flag that `update` consumes on the next frame, so the API thread never touches the models directly. The question table and header comment need updating. Tests should wait on the pending and enabled questions after stock creation. They should also check that a disabled stock's picture stays uncut across frames after the position jumps, and becomes cut again once enabled.